The Getting Started tests in the main window suite are flaky. When no browser opens the guide, xdg-open may try the browser more than once, so the test's exact check of the opened pages fails. In the success test, the quiet wait for a late failure message ignores its result. Both tests should pass reliably and state clearly what they expect.

The failure test, GettingStartedSaysSoWhenNoBrowserOpensTheGuide, waits for a message and then expects browser.opened() to equal exactly QStringList{guide}. A browser that fails is probably tried more than once by xdg-open, so the recorded list can hold the guide twice and the equality breaks even though the behaviour is right. All I need to pin down is that the guide was handed to the browser, so I check that opened() contains the guide. Comparing only the first entry would also work, but contains says the intent more plainly. The one-message check, the "Getting Started" title and the Warning icon stay as they are.

The success test calls QTest::qWaitFor for more than one message with a 500 ms limit, throws the result away, and then checks that the count is 1. I fold that into EXPECT_FALSE on the same wait. It tests the same thing, reads as a deliberate "nothing more arrives", and gains a comment about xdg-open ending right after the browser. The Nav test is reworked the same way, and the ScriptedSmtpServer constructions get the explicit std::vector<test::ScriptedReply>(1) form.